The second consultation cannot yet confirm a selection into the current order. After the user types packages against articles, confirming should turn each article into one order line, numbered after the order's existing lines. The order header is created if it is missing, and the typed packages are reset. When there is no current order, the user should get a clear message instead. Until this works, selections made in the consultation go nowhere.

Today this header offers `creo_off` for the price-list consultation, which makes a whole order from a grid query. It also offers `storePackages` and `clearPackages` for the `colli` typed against an article, and `numeratorMessage` for an order that could not be numbered. Nothing writes a selection into an order that already exists. I'm adding a function that takes a rows query over `doppio` with packages, in code order, plus the year and current number. It adds the header only when it is missing. It writes one line per article from that article's first row, because an article has one row per EAN and taking every row would duplicate lines. Lines continue after the order's highest line rather than restarting at 1. Pieces are packages times pieces per package, the price is the cost, and the amount is the product of the three. Every article's packages are then cleared.

The result reports whether the header was added, how many lines were written and the last line number, so the window can tell the user what happened. A separate message, `orderNumeratorMessage`, covers a confirmation with no current order; it must not reuse the numbering-failure text. The grid over the joined query can edit `colli`, but it must not offer a new-row line. So the model gets a switch to turn off adding rows while editing stays on.

Tests should pin down several things:
- an existing header is left alone;
- line numbers continue from the existing maximum;
- multiple EAN rows for one article yield a single line carrying its own EAN;
- the amount is computed as described;
- packages are cleared afterward.